Several source files and headers do not follow the project's formatting rules. There are over-long lines, such as the `NearestVertex` declaration, hand-aligned trailing comments, and one-line multi-statement bodies. Bring them into line with the formatter so checks pass and future diffs stay clean, with no change in behaviour.

The header declares `NearestVertex` on a single line that runs past the column limit the rest of the code respects. Other files have the same kind of drift. Some trailing comments are padded to hand-picked columns, such as the `kSexCodes` and `Landmarks` comments and the profile ring comments. `Vec3::operator+=` packs four statements onto one line. Several long calls and lambdas also overflow. All of this is whitespace. Nothing about signatures, default arguments (`first = 0`, `end = UINT32_MAX`) or logic needs to move.

Rather than fixing lines piecemeal by hand, I will run the project's formatter across the tree. That way every file lands in one consistent style, and later edits don't reintroduce noise. In this header the parameter list wraps with continuation aligned to the opening parenthesis. I need to confirm that only whitespace changes and that the build is unaffected. Existing tests should pass unchanged, since the compiled code is identical.